The export and rename dialogs get their settings from a process-wide "current export settings" accessor. They load the rename template from the plug-in's registration instance, and the only context they receive is the scene. That ties the dialog code to global plug-in state. It also makes the dialogs hard to drive from a test or from a second caller with its own settings. I want each dialog to work only on what it is handed: the scene, the settings to fill, and the module instance for the rename template. The behaviour the user sees should not change.

Right now ExportDialog and RenameDialog take a void* context that SceneOf casts to a HostScene*. Everything else they need comes from globals. CurrentExportSettings() supplies the skin directory, skin size, total frames and selected animation. RegistrationInstance() supplies the module that the rename template is loaded from. The helpers FillExportDialog, ReadSkinDirectory, ReadSkinSize and TakeSkinSizeFromImage all reach into CurrentExportSettings() as well, so none of them can be called with a settings object the caller owns. That is the root of the coupling: the settings and the instance are ambient, not passed in.

I will bundle what both dialogs need into one context record in the header. It holds the scene pointer, a pointer to the ExportSettings the dialog fills, and the rename instance as a void*. The caller builds it and passes its address as the context. Both procedures then cast to that record. I considered adding a settings parameter to the procedures directly, but their signature is fixed by PlatformRunDialog's callback shape, so the single void* has to carry everything. The context pointer is also what RenameSelected passes on to the rename dialog, so that dialog sees the same settings and scene without a second lookup. For the helpers I pass settings explicitly: a const reference for FillExportDialog, which only reads, and a pointer for the readers and TakeSkinSizeFromImage, which write.

Alongside this I am tidying a few details. The local AnimationCount duplicates the ListCount template, which now comes from a shared place rather than the writer's private copy. The bare literals in TakeSkinSizeFromImage become named constants: kFirstTextureLayer for layer 0 and kLoadImageFlag for the LoadImage argument from host_ops.h, and kTextureLayerImageFile for kind 1. The writer's SkinLayer uses the same names, so the two checks cannot drift apart. The includes move to the export/ and host_api/ paths, and plugin_state.h drops out of this file entirely, which is the point.

I need to keep the edge cases as they are. SelectedAnimation still returns null when the index is negative or at or beyond the list count. ListCount yields 0 when items is null or the count is not positive. RenameSelected still falls back to index 0 when the list's current selection is out of range. FillExportDialog still labels the total as static when the animation list pointer is null, which is a different test from the count being zero. I must not drop that distinction. On init the dialog still clamps ExportFrameTotal to INT32_MAX and resets the selection to 0. The rename context is read through a const reference, but SelectedAnimation still hands back a mutable HostAnimation, because the scene pointer itself is non-const. Renaming therefore still writes into the scene.

Other code has to follow. The caller that currently runs the export dialog with the scene as context must build the context record. It should fill it with the settings it will later read back and the instance it used before, probably the registration instance. Any other users of the changed helper signatures need updating too, and I should look for remaining callers of CurrentExportSettings that expect the dialog to have written there.

Tests should construct a context with a local ExportSettings and a small scene. They should check that OK writes the directory and skin size into that object and not a global. They should check that TakeSkinSizeFromImage adopts the first loadable image-file layer only when both sides are above 0. They should check that SelectedAnimation returns null for indices out of range and for a null list. Renaming through the context should change the chosen animation's name.